On the task list page, the texts in a task card are cut off too early. A long share path or task name is elided after one line, even though the card could hold two lines. Only a wrapping label that happens to be tall enough gets more. Users then cannot read the destination path without hovering over it.

Wanted: each text in a card takes one line, or two when it does not fit one, and is elided only at the end of the second line. The rows below a two-line text move down so that nothing overlaps. The tool tip still appears only when a text is actually shortened.

Today `fitted` decides how many lines a label gets from its own geometry. It uses one line unless the label has word wrap on, and then it divides `contentsRect().height()` by the font's line spacing. A one-line label is elided with `elidedText`. A wrapping one goes through `breakToWidth`, and the last line that fits is elided. Since the card labels are laid out at a fixed height, nearly every text ends up on one elided line. A path that would easily fit two lines loses most of itself. The line count comes from the label, so the label cannot grow.

I'll turn that around and make the line count a fixed rule for card texts: `fitted` always breaks at the width and keeps at most two lines, with the tail of the second elided. The label's height then follows from what it shows. A small helper sets the text and resizes the label to the number of lines times the line spacing plus a little. It never goes below the height of a one-line row, so short texts keep the form's rhythm. Deriving the line count from the current height instead would be circular once heights start changing, so I avoid it. I also take a few pixels off the width, because a glyph may extend slightly past its advance, and an unclipped trailing pixel would otherwise be cut.

Once labels can be taller, the fixed row positions no longer work. A two-line name would run into the file-types row beneath it. So after `fillSessionEntry` fills an entry, I restack each column from the name label's current y. Source holds name and types; state holds state, schedule, last and next; destination holds destination, account and model. Each label is placed under the previous one with a fixed gap. The x positions stay as they are. Restacking on every fill means an entry that shrinks from two lines back to one also moves its rows up again.

The tool-tip rule needs care. `showText` without an explicit tip compares the shown string with the original to decide whether shortening happened. A text broken onto two lines now contains a newline, so it would never compare equal and every wrapped text would get a pointless tip. I strip the newlines before comparing. `breakToWidth` only inserts breaks, so a whole text joined back together equals the original. The layout constants probably need to shift too: the destination column gets wider so a share path fits its two lines, while the state column stays wide enough for its times on one line.

Tests should stop expecting a one-line `elidedText` result. Instead they should read the label text with newlines removed and check that short texts show in full. They should also pin down that an over-long text is elided only on its second line, that it carries the full text as its tool tip, and that labels below a two-line text sit lower than before without overlapping it.